The nygris2 model uses the same picture for several of its objects, yet each object draws from its own copy of that texture. Those objects should draw from one shared copy per picture, so the model reads five fewer textures while looking exactly the same.

In load_assets, nygris2 gets one load_texture call per object. Objects 6 and 7 both load show_files::aug.path, and going by the new comment, objects 1 through 4 load the same picture as object 0. Each object therefore holds its own tex, and drawing reads duplicates of identical images. I could deduplicate inside load_texture by caching on path, but that touches every model and its ownership rules. Instead, after loading, I point each duplicate's shared_tex at the first object's tex: 1..4 at 0, and 7 at 6. The loads themselves stay as they are. Both assignments check nr_objects, so a file with fewer objects does not index past the end.

This needs a shared_tex field on the object type, defaulting to null. The draw path must use shared_tex when it is set and fall back to tex otherwise. Cleanup probably also needs a look so a shared pointer is never freed or used after its owner changes. A test should check that the rendered output is unchanged, that objects 1..4 and 7 resolve to the textures of 0 and 6, and that a model with fewer than eight objects loads cleanly.